The movement header gives no way to reset a character's route and path points, or to move a character record straight to a point. The walking-step offsets in the move state have no names. The comment on fade_or_place_char is also wrong about what fade 1 does. The new world motion tick needs these pieces.

The header today works on character indices only: stop_moving, char_clear_action, snap_creature_to_grid, fade_or_place_char. The new motion tick works on char_record references directly. It needs two things. One resets every route and path point to -1 with path index 0 and no step offsets. The other moves the character's placement so its point is (x, y). I declare both on char_record&, using a forward declaration of the struct, so the header does not pull in the full characters header. I add named word indices, 0 and 1, for the step's x and y offsets in the move state, so callers stop using bare numbers.

The fade_or_place_char comment says fade 1 fades the character in. In fact fade 1 stops it, makes (x, y) its step point, and shows special effect 182 on it. Fade 0 rebuilds passability around rectangles grown by 256. The comment should say all of this. A test should check that clearing leaves every point at -1 and the index at 0. It should also check that moving keeps the rectangle's size.